When a program starts before the service, it waits and keeps retrying. If a service stops cleanly during that wait, it removes the names of the sync objects it created. The waiting program then holds on to the stale objects and cannot attach to the next service. It should attach to the next service that starts, without needing a restart.

Today `SvcChannel::InitSyncObjects` returns `kServiceNotReady` when the area is not found, and it logs the "must be started before" line only once. It keeps whatever mutexes and events it already opened. A clean stop calls `RemoveCreatedName`, which unlinks those names but leaves open holders on the old objects. The next service then creates fresh objects under the same names, and our channel is left tied to the orphans. The fix: on each not-found retry, close any open object whose name no longer refers to it, so the next call opens the new ones.

I check this with dev/ino, just as `RemoveNameOf` does. I factor that comparison into a helper and expose it as `StillNamed` on both `NamedEvent` and `NamedMutex`. Closing everything on every retry would also work but churns needlessly. A name that is gone, or is a link, counts as not named. The test should open the objects while the service is down and remove the names as a stopping service would. It should then start the service, poll until `kAttached`, and confirm that an exchange (`SaveMaximized`) succeeds.